The job log window's status bar says things like "1 job(s) in …" and "5 job(s) exported to …". The "(s)" wording looks awkward in English and depends on plural handling that translations may not supply. The status messages should read naturally for any count, including zero and one, in every language.

Right now `reload()` (when `searched_` is false and something changed) and `exportCsv()` build their status text with Qt's `%n` plural form: `tr("%n job(s) in %1", nullptr, rowCount)` and `tr("%n job(s) exported to %1", nullptr, records.size())`. Proper singular and plural wording only appears if a translation provides numerus forms, probably including an English one. Without that, users see the literal "job(s)". I could add numerus entries, but every translator would then have to fill in plural forms for each language.

A simpler fix is to phrase each message as a label followed by the count: "Jobs in %1: %2" and "Jobs exported to %1: %2", with the path first and the count second. These read correctly for 0, 1 or many. `records.size()` goes straight into `arg()`, so the `static_cast<int>` is dropped, and I need to confirm an `arg` overload matches `size_t` on every platform. The source strings change, so the translation files probably need regenerating. Tests should check the exact status text after a reload with zero, one and several rows, and after a CSV export.